Both the inverse and the direct per-point routines end with the same four writes of m12, M12, M21 and S12 into the caller's output arrays. Each of those writes is skipped when the caller did not ask for that output. Keeping the two copies in step by hand is easy to get wrong. I'd like those shared outputs written in one place, with no change in behaviour for either problem.

Today inverse_one and direct_one each finish by calling put for their own outputs (azi1/azi2/a12 on one side, lon2/azi2/a12 on the other) and then repeat four identical calls for out.m12, out.M12, out.M21 and out.S12. put writes only when the pointer is non-null, so an output the caller did not ask for is skipped. The duplication is the only problem. If a fifth shared quantity is added, or one is renamed, someone has to edit both routines, and forgetting one would silently drop an output for one problem only.

I'll add a small helper next to put in the anonymous namespace, templated on the Outputs type the way length_mask already is. That way it works with whatever output struct each routine receives, and I don't have to decide whether the two share a type. Each routine then makes one call. The outputs that differ between the problems stay as explicit put calls, because folding them into the helper would need flags and hide the difference. Behaviour stays the same: same values, same null checks. Existing tests that compare each optional output, including runs with some pointers null, should still pass. A test with only a subset of the four length outputs requested would pin down that no write goes to an unrequested output.